Starting the game takes noticeably long, because every picture is decoded one after another before the first frame can be drawn. On top of that, the moment a picture is first drawn can stall: turning a paletted GIF with a transparent colour into a texture is slow, so the win screen waits for the shining Earth picture. I want start-up and the win to stop waiting on picture work. A broken or incomplete picture set must still be reported once, and pictures must look exactly as they do now, including how transparent edges blend when smoothly stretched.

Today the `PictureStore` constructor calls `entry` for every picture, and `entry` decodes the file on the spot, first the scale-specific file and then the designed one as a fallback, before putting it into `pictures_`. All of that runs on the caller's thread before the window shows anything. The texture is made lazily in `texture()` through `SDL_CreateTextureFromSurface`. For a paletted picture with a colour key, SDL converts it through a general blit, which costs several times more than a simple lookup. That cost lands on the frame where the picture first appears, and for the win picture that frame is the win itself.

I plan to keep the decoding at start-up but move it off the caller's thread. Each entry gets a `std::packaged_task` and its future, and a `std::jthread` works through the entries in the order they were given. When `texture()` needs a picture, `decoded()` waits on its future. If the worker has not reached that entry yet, the caller runs the task itself. An atomic `claimed` flag, checked with `exchange`, makes sure exactly one side runs it. Pictures asked for that were not in the start-up list go through the same path and are decoded on the caller's thread. I prefer this to a single "wait until everything is loaded" barrier, because the first scene only blocks on the pictures it actually draws.

For the texture, I fill a 256-entry ARGB table from the palette and copy through it into a streaming texture. Surfaces that are not `SDL_PIXELFORMAT_INDEX8`, or have no palette, still go through SDL's conversion. The table should give exactly what SDL gives: the keyed index keeps its red, green and blue but gets alpha 0. That matters because linear filtering blends it into its neighbours. Indices past `ncolors` stay zero, so they come out fully transparent. Rows must be addressed with each side's own pitch, not the width. If creating or locking the texture fails, I return null, as the old path could.

Threads bring lifetime questions. The task captures a reference to the map key instead of the caller's `scene::Picture`, which may not outlive the call. That is only sound if `pictures_` is node-based so keys and entries never move; I need to check its type in the header. The worker holds raw `Entry*` pointers, so it must be joined before `pictures_` is destroyed. The destructor sets `stopping_`, and the joining happens when `decoder_` is destroyed, so `decoder_` has to be declared after `pictures_`, and `stopping_` has to be atomic. A decode already running when the store is destroyed still finishes. Only the entries after it are skipped.

`decode` now runs on the worker while the main thread may run another. It only reads `data_directory_` and `scale_`. The one piece of shared mutable state is `told_set_incomplete_`, which becomes atomic and is tested with `exchange(true)`, so the "incomplete set" warning is still printed once. Whether `load` and SDL_image may run off the main thread is worth a second look, but no renderer calls happen there.

In the picture-set test, stderr is currently read right after construction, and now the warning may be printed later by the worker. The test should build the store in its own scope, query every texture's width, and read stderr only after the store has been destroyed. It should then check the widths and that the warning appears exactly once. A further test should pin down the table path: a keyed paletted image, stretched, blends the key colour's RGB the same way SDL's conversion does.